The backup-from-the-File-menu test only checks the written archive with an independent unzip tool. It never confirms that the application's own restore path can read the archive back and recover the config file unchanged. A backup is only useful if our restore can read it, so the test should check that too.

Today the test triggers a backup through the File menu. It checks the success message that includes the archive path. Then it verifies the archive with an external reader, using `unzip -Z1` when that program is available. Nothing exercises the restore side's reader against an archive the backup just produced. If backup and restore drift apart in format, the test would still pass, and users would find the mismatch only when they try to restore.

I'll include the restore header and call `readBackupArchive` on the archive. I'll assert the result reports ok and that its `configBytes` equal the current contents of `ConfigFilePath()`, read with `test::ReadFile`. Unlike the unzip check, this runs unconditionally, because it doesn't depend on a program being installed. That matters on machines without unzip. I'm keeping the independent unzip check too, so we don't end up validating the format only against our own reader. The comment should describe both readers.